When a JAM echomail base is locked by another program during TOSS, the tosser cannot write the message into it and falls back to the buffer packet for TOSSII. When TOSSII later processes that buffer, the message apparently no longer knows which area it came from, so it probably ends up treated as a netmail and not stored in its echo area. Echomail that meets a locked base should wait in the buffer and land in its own area once the lock is released. It must never turn into a netmail.

In TMailEngine::WriteToArea, when the write into an area fails, the code logs "Error: beim schreiben in <tag> -> LocalPKT", calls area->WriteMsg(nullptr), closes the area bases and passes the message to WriteTossBuffer. Nothing on that path sets the message's area before it is buffered. The comment I am adding says the buffer packet should keep the area so TOSSII does not take the message for a netmail. I take that to mean TOSSII decides between echomail and netmail by the area carried with each buffered message, and that a message without one is routed as netmail. I still want to confirm this in WriteTossBuffer and in the TOSSII reader.

The fix is to call msg->SetArea(area->Rec.Tag) just before WriteTossBuffer in that error branch. The tag is known at that point, and WriteTossBuffer probably already writes the area of messages that go through the normal two-pass path. I could instead have TOSSII guess the area from the kludges or from the AREA line in the text, but that repeats the parsing the first pass already did, and it goes wrong for any message whose area was resolved some other way. Setting the area where the failure happens keeps the buffered record consistent with the normal buffering path.

The test needs a real lock that the tosser cannot get. I create the JAM base, open its .jhr file and place an fcntl write lock on its first byte, then toss one echo packet. After TOSS, the inbound directory should be empty, the base should still have no messages, and work/ should hold exactly localpkt.000. After I close the descriptor, TOSSII should store exactly that one message in the JAM area with the expected text. The test also checks that no netmail appears, bad-area stays empty and work/ is cleared, so the area truly survives the round trip through the buffer.